Parsing a run of very large SQL statements, one after another on the same thread, is slower than it needs to be. After each huge parse the per-thread token and parenthesis buffers are thrown away, so the next input of similar size has to make and fill them again. A large share of such a parse goes to that work. Big buffers should carry over while the inputs stay about that large. The memory should still be given back once the inputs shrink.

Today ~BorrowedBuffers frees the thread's tokens and paren_match vectors whenever the token capacity exceeds kKeptTokenCapacity. A workload of repeated huge statements therefore pays the full cost of regrowing and refilling the lists on every call. That is the cost I want to stop paying. I'll still release the buffers, but only when the input just parsed used less than an eighth of the capacity, judged by tokens.size() against capacity / 8. Steady large inputs then keep their buffers, and one small statement after a burst of big ones hands the memory back. That seems better than a fixed higher cap or a count of consecutive small calls, since the current size is already at hand and needs no extra state. I'll rewrite the comment above ParseBuffers to state the new rule.

The factor of eight needs to tolerate some variation in input size. The tokenizer should also reserve generously, about half the byte count, so a large text does not move to a bigger list halfway through; that lets the kept capacity match the input. Borrows that own their own buffers are unaffected, because that path returns early. A test should check three things: capacity survives two consecutive large parses, it is released after a small one, and results stay correct throughout.